When the program writes its output directly (to standard output, a descriptor, or a file rewritten in place), the bytes go out while the input is still being read. If the input then turns out to be damaged or cut short, as can happen with a pipe, the destination has already received part of a result. Such outputs should get nothing until the input is known whole, and then get everything. The held bytes must not be visible to others or left behind on disk. An output that refuses every write, like a full device, should fail at once instead of after the whole input is read.

Today the only way this file makes a private scratch file is `create_unique_file`. It picks six random letters at the end of a pattern, opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and retries on `EEXIST` up to 100 times. It then wraps the handle with `fdopen(..., "wb")` and unlinks the name if that fails. This suits temporary output files that get renamed into place. For holding back the bytes of a directly written output, I need a file I can write, reread from its start and copy out. It should have no name anyone can find, and it should disappear when closed.

I split the retry loop into `create_unique_handle`, which takes the access flags and mode and returns a raw handle, or -1 with errno set. `create_unique_file` keeps its behaviour on top of it: `O_WRONLY`, 0600 or 0666 by `private_file`, then the `fdopen` with unlink-on-failure. That lets the new code reuse the same collision-safe loop with `O_RDWR` instead of copying it.

`create_unnamed_file` comes in three steps. First I try `O_TMPFILE | O_RDWR` in the output's own directory, the handle `output_place` carries, so the held bytes stay on that file system. For a stream or descriptor output that handle is probably -1, so `unnamed_file_in` returns null at once rather than calling `openat` with a bad directory. Some file systems refuse `O_TMPFILE`, so next I open the directory `TMPDIR` names, treating an empty value like an unset one and falling back to /tmp, and try `O_TMPFILE` there. If that also fails, I create a `.spool.XXXXXX` file there through `create_unique_handle` with 0600 and unlink it right away. The open handle then works like an unnamed one. I use only the temporary directory for that last step, never the output's directory, so nothing named ever appears beside the user's file. The temporary directory handle is closed whichever step succeeds. `close_handle` probably tolerates -1, but that still needs a look.

`takes_any_write` makes a zero-byte `write` on the file's descriptor and checks that it does not fail. The header contract says a full device refuses such a write. Checking this before spooling lets the caller fail immediately instead of reading the whole input into a spool only to learn at close that nothing can land.

The other parts follow. The header declares both functions. The Windows side builds a `GetTempFileNameW` file opened with "TD" so it is deleted on close, and it always accepts writes. `output_file` gains a spool that `write_output_bytes`, flushes and offset writes go through, and that is copied out on close. A test helper feeds input through a pipe.

Tests should pin down several cases. A truncated or damaged input through a pipe leaves a directly written output empty. A good input arrives byte for byte. Writing to a full device fails without reading everything. No `.spool.` entry is left in the temporary directory or beside the output afterwards. An unusable `TMPDIR` yields a clean failure instead of partial output.